The window adapter source does not match the project's formatting style: one include sits out of sorted order and the return expression in `MainAssessSource::Revision` wraps awkwardly. Tidy both so the file passes the formatter cleanly, with behaviour unchanged.

Two spots in this file fall outside the style the rest of the code follows, probably as the formatter applies it. First, `<algorithm>` sits between `<QCheckBox>` and `<QLineEdit>`. A case-sensitive sort puts the uppercase Qt headers first, so it belongs after `<QLineEdit>`. Second, `Revision` wraps its return inside the `qHash` ternary, so the ternary's `QString()` branch hangs on an odd continuation. Breaking after the `^` keeps the whole `qHash` call on one line. I'm doing this alongside the `TFAssess` work, where `Recompute` now fetches readings once and hands them to `Judge`. That file gets the same kind of rewrap for `LabelWbgt`.

Nothing about the logic moves. `Revision` still shifts `RowCount()` left by 32 and XORs it with a hash of the first two cells of row `RowCount() - 2`, or with an empty string when that index is below 1. A careful read should confirm the operands and the `last >= 1` guard are untouched. There is no new behaviour to test. The check is that the formatter reports this file clean and existing tests still pass.